The settings code reaches straight into the input line's combo box and a shared line buffer to load and save history. It should get history through a narrow interface owned by the input line, and overlong items should come back cut cleanly, never ending in a lone lead byte.

Today LoadHistory, WriteHistory and SaveSettings take no arguments. They read InputCombo and MainWindow directly, and LineBuffer carries one entry at a time. So the settings module knows the UI's controls. Worse, CB_GETLBTEXT is given no buffer size, so an item longer than the line buffer has nowhere safe to go. I could simply pass the combo's HWND into settings. But a small struct of count, item and append function pointers keeps the settings module free of window knowledge and lets the input line decide how items are copied. The input line header will include settings.h for the type and expose a const InputHistory. The implementation file can then drop its own include of settings.h.

For the item copy, I trust CB_GETLBTEXTLEN as an upper bound. At MaxLineLength or less, I fetch directly into the line. Above that, I fetch into a heap buffer and copy it out cut to MaxLineLength bytes. A double-byte pair that would cross the limit is dropped whole, and a lead byte followed by the terminator counts as a single byte. DestroyMainWindow, OnEndSession and the tests must pass the window and InputHistory. A test should check that an overlong item whose pair straddles the limit comes back shortened before the pair. Written lines must still load back unchanged.